Several test files build the same fixtures by hand. One is a VideoMessage cut record with the same fixed bitrates and width. Another is a list of DbModel objects made from file paths. These copies can drift apart. The tests should share one definition of each fixture, so a change to the record's shape is made in one place.

In failedCutAndStillSayWhy I fill a VideoMessage field by field. The path is the source, the duration is "3", the bitrates are "400000" and "128000", the width is "320", and the size is fileSizeText(m_clip, 2). TestVideoEdit::realCut builds the same record with duration "8", and its size comes from the source itself. TestVideoView and TestOrbPlayer each have a group() loop that allocates DbModel objects with path and fileName set from QFileInfo. I'll move both patterns into a shared test support header. The cut record takes the path, the duration as a number, and the file whose size is reported, because the size file differs from the path in one caller. The models helper returns new objects, and the caller still takes ownership by appending them to m_models.

The helper has to produce exactly the old field values, including the size text with 2 as its second argument, and the duration turned into a string. If it doesn't, the cut dialog's behaviour changes without anyone noticing. I'll include the new header in each test file. The existing cut and group tests should keep passing unchanged, and that is what shows the refactor is faithful.